The space-charge output routines write uSC.dat and the charge-density dumps but never explicitly finish the file, so a dump may be incomplete or unflushed when something reads it. Each output file should be complete and properly closed as soon as its writer returns.

Right now write_potential and the two density-dump branches of sc_output each create a TextOut, write a heading and the data through dump(out), and then return. They rely on the object going out of scope to finish the file. If TextOut's destructor does not flush, or any close-time error goes unreported, the file can be left partial. That matters most when the same file is reopened or read again within the run. I add an explicit out.close() right after dump(out) in all three places. This finishes the file at a clear point, before sc_output sets mode, rather than leaving it to scope rules.

I still need to check two things in TextOut. First, that close() is safe to call before the destructor runs, so the file is not closed twice badly. Second, that close() reports write errors the way write_checked does. A test should run sc_output in each mode and then read the file back after the call returns, checking that both the header and the data rows are fully there.